The loop header in the test that checks a malformed TAVORA_TODAY override gets named runs past the project's column limit. A format check or formatter would flag it. It should be wrapped to fit, with the same inputs and the same assertions.

In AnOverrideOfTodayThatIsNoDateIsNamed, the range-for header puts the whole braced list of bad inputs on one line with the loop variable declaration. That list holds the invalid month, the word "yesterday", the impossible February date, the compact form, the trailing space and an escape sequence. The line runs over the width the rest of the file keeps to, so a formatter or lint step would probably rewrite or reject it. I am only reflowing it. I break after the colon and put the initializer list on its own indented line, which is how clang-format tends to wrap a long range expression. The alternative is to hoist the list into a named array above the loop, but that adds a name for no gain.

Nothing about behaviour changes. Every string stays byte-for-byte identical, including "2026-12-08 " with its trailing space and the "\x1b]0;x\x07" escape. The ScopedEnv setup and the expectation that todayOverrideProblem mentions TAVORA_TODAY also stay as they are. The test needs no new assertions. I will rerun it to confirm it still passes with each input.